Today a listing is only a printout. It cannot serve as a record of the sources it lists: it carries no checksums, no real document information beyond a fixed author, and no copy of the sources. It is also always set on A4 paper. Users want an /OPTIONS resource setting that makes the listing a record, using the option names "record on|off", "author <name>" and "paper a4|letter|legal|a3". The document should also carry the /TITLE line as its title, so that archived listings can be identified and checked against the original sources.

The resource reader's applyOption parses "key value" lines and fills Settings. It knows keys such as wait and oblique and returns true only when both the key and the value are recognised. readTitle echoes the first line of the TITLE resource to the console and otherwise discards it. The settings header now holds record, paper, author with an authorGiven flag, and title, and the driver already acts on settings.record. My part is to get these fields filled from the resource file.

For record I follow the existing wait pattern: only "on" or "off" is accepted, anything else falls through as an unknown option. For author, any non-empty value is accepted. I also set authorGiven, because an empty author string would otherwise be ambiguous between "not given" and the writer's default of "Talmeric". Paper names go through a small lookup table in a helper, paperOf. That function returns false for an unknown name, so "paper b5" is reported the same way as other bad options and the A4 default is left alone. A table keeps the four names in one place, which is tidier than an if-chain inside applyOption. The value match is exact, so "A4" in capitals would probably be rejected; that needs a look to see whether option values are lowercased earlier.

readTitle needs Settings passed in so it can store the title alongside the console write. Its one caller, readSections, has settings at hand. The driver still has to map these settings into DocumentInfo and PaperSize for the writer.

Tests should check that each paper name sets the matching enum value and that an unknown name fails. They should also check that "record on" sets Record::on, that an author sets both fields, that an empty author is rejected, and that a TITLE resource ends up in settings.title.